Opening a settings document (.wtkf) does not check the type of the values it reads. A schedule value stored as text such as 'abc', an empty text, a real number or binary data is silently read as 0, which switches that schedule off. Binary data in a text column comes through as raw bytes. Such a document should be refused as broken, the same way other unreadable documents are, and the reason should name the table, the column and the type it expects. NULL values should still read as 0 or as an empty text.

Today ReadSettingsDocument steps through the schedule, settings and modem rows and reads each value with the statement's getters: Int for the schedule masks and Cp1252Text for names, values and the modem's fields. SQLite doesn't enforce column types, so an integer getter on 'abc', '', 1.5 or a blob simply coerces it. 'abc' and '' come out as 0 and 1.5 is truncated. For a mask that means a schedule quietly switched off. Cp1252Text on a blob hands back its bytes as if they were text. Nothing tells the user the document was damaged or written by something else.

The fix belongs where each row is read, before any value is used. I'll add a small check that takes the row, the expected type of each selected column in order, the table name and the path. An integer column accepts only integers. A text column accepts anything except a blob, because an integer in a text column reads fine as text. NULL always passes, so existing documents with NULL fields still read as 0 or as an empty string. On a mismatch it throws cxDatabaseError with string 10260 formatted through FormatIndexed with the table, the column's name as the statement reports it, and "INTEGER" or "TEXT", followed by the path in parentheses. That matches how other read failures carry the file. The call goes at the top of each row loop: schedule (eight integer columns), settings and modem.

I considered and rejected two other routes. Casting in the SELECT would hide exactly the values I want to catch. Making Stmt::Int itself strict would change every caller of the database layer. A per-read check keeps the format's rules in the reader. Stmt needs IsInteger, IsBlob and ColumnName. I still need to check whether those exist or have to be added over the column-type API, and whether string 10260 has three indexed placeholders.

The edge cases are deliberate. An empty text in an integer column is refused, not treated as NULL. A real number is refused even though it has an integer part. A blob that happens to hold valid ASCII is still refused in a text column. Because the check runs before the row is built and the document is returned, a refused file should leave nothing partly applied. The form-level test for broken documents should confirm that the current schedule and document stay untouched.

In this test file I'll add a case that takes a valid schedule row and breaks it one statement at a time. It covers 'abc' and '' in DayOfMonth and Month, 1.5 in Minut2 and a blob in OnPowerUp. It also puts blobs in the settings Name and Value and in the modem IMEI and Downloaded. For each, it asserts the exact message text plus the path. That needs platform/FileText.h here too, probably for FormatIndexed.

The same test then reads a document full of NULLs and fitting values. It pins that NULL masks read as 0 and OnPowerUp as false, that real masks still combine (MinuteMask from the two minute columns), and that a NULL setting value and a NULL IMEI read as empty strings. That way the strictness doesn't break documents that were fine before.